Expanding palettized BLP levels with 1-bit or 4-bit alpha is slower than it should be, and it is on the hot path when a large texture and all its mip levels are created. Each pixel re-derives its alpha by shifting and masking into the shared alpha byte. I want these two cases to process the alpha data a byte at a time so they run faster. The output has to stay bit-for-bit identical, including for odd-sized mip levels whose pixel count is not a multiple of the pixels packed per byte.

Today ExpandPalette handles alphaBits 1 and 4 with one loop per pixel. For 1-bit alpha it fetches alpha[i >> 3], shifts by i & 7 and masks one bit, then turns that bit into 0 or 255 through 0u - bit. For 4-bit alpha it fetches alpha[i >> 1], shifts by (i & 1) * 4, masks a nibble and multiplies by 17. So every pixel reloads a byte it shares with its neighbours and computes a variable shift. The 8-bit case reads one byte per pixel and is already simple, so I leave it alone.

My plan is to split each case into a main loop over whole alpha bytes plus a tail. For 1-bit alpha I take whole = pixels & ~7, load each byte once, and run a fixed inner loop of eight pixels over k. That gives constant shifts the compiler can unroll or vectorize. The remaining pixels, fewer than eight, fall back to the old per-pixel form, reading the low bits of the last byte. For 4-bit alpha I step by two: the low nibble goes to the even pixel and the high nibble to the odd one. A single leftover pixel takes the low nibble of the final byte. The bit order, low bits first, has to match the old code exactly. I could widen the work with SIMD intrinsics, but plain loops with constant shifts stay portable, and I expect they capture most of the gain. Both cases now declare locals, so they need braces.

Tests should compare the new output against a per-pixel reference for pixel counts that are exact multiples and for ones that are not, such as 1, 7 and 9 pixels for 1-bit and odd counts for 4-bit. That covers the small mip levels. The benchmark that times palette expansion at 2048 x 2048 then shows whether the speedup is real.